The printer emulator ignores user-defined characters. A receipt that downloads its own glyphs and switches them on with ESC % 1 still prints the built-in font, so it does not look as it would on a real printer. Defined characters should replace the built-in glyph for their code in the current font. ESC @ should discard them.

Today SingleGlyph works out the face inline from fontB or condensed. It takes the glyph from m_fonts and caches the pointer in m_singles. Downloaded characters are never looked at. I will add a per-face store held as m_userCharacters, a userCharacters flag in Settings, and a CurrentFace helper so that defining, cancelling and looking up glyphs all pick the face the same way. In SingleGlyph the user glyph is checked first, only when the flag is on, and it goes into the same cache slot. That means every definition, cancel and toggle has to call ForgetGlyphs. Otherwise a stale built-in or user glyph pointer stays cached. A font switch probably clears the cache already, but that needs a look.

Initialize must also clear the store, because ESC @ resets the settings and the flag with them. Tests should check several things. A defined code prints the user glyph only while ESC % 1 is on. A glyph defined for font A does not show up under font B or condensed. A cancel falls back to the built-in glyph. ESC @ drops every definition.